mg.exe replaces itself with FFmpeg, so FFmpeg writes straight to the requested output path. If an encode fails or the user cancels it, a partial file is left under the final name, and any earlier good output of that name is already overwritten. We want an encode to replace the output only when FFmpeg succeeds. A failed or cancelled encode should leave no partial file, no stray FFmpeg process, and any earlier file exactly as it was. Without `-y`, FFmpeg's own refusal should still apply. New outputs should get ordinary file permissions.

mg.exe now translates the arguments and execs FFmpeg, so there is no child process. That is why the current `IsTheEncoderProcessItself` test reads `/proc/<pid>/exe` and expects "ffmpeg". The design answers termination neatly, since killing mg.exe kills the encoder. It also means nothing sits between FFmpeg and the output file. FFmpeg opens the final path early and truncates it, so a garbage source or a cancel mid-encode destroys whatever was there. `ReportsTheEncodersFailure` only checks that mg.exe started, the exit code and that the source name is mentioned. It never looks at what is left on disk.

The fix is for mg.exe to stop exec'ing. It will run FFmpeg as a child writing to a temporary name in the output's folder, and rename that file onto the output only on success. Putting the temporary file in the same folder keeps the rename atomic on one filesystem. Deleting the output only after a failure would not work, because the old file is already gone by then. Since mg.exe is now a front process, the exec test has to go. Termination must be covered differently: the program cancels by SIGTERM to the tool's process group, then SIGKILL 300 ms later. mg.exe must catch SIGTERM, pass it on to FFmpeg, remove the temporary file and exit before that SIGKILL. If mg.exe itself is SIGKILLed, FFmpeg needs its own parent-death signal so it does not run on orphaned.

Several edge cases need pinning. With `-y` absent and the output present, FFmpeg must still refuse with "already exists", so mg.exe has to pass that case through rather than skip it by writing to a temp name. When the output's folder does not exist, mg.exe should fail up front with exit code 1 and the exact message "mg.exe: cannot write in the folder of <path>: No such file or directory". Temporary files are often created 0600, so the final output's mode must match a plain file created in the same folder. The failure test must also check that the folder holds only the source and the earlier output afterwards.

For the cancel test I start mg.exe in its own process group, matching how the program runs its tools. I wait for "time=00:00:01" and check that exactly two names exist, which proves the encode writes beside the output. Then I killpg SIGTERM, drain the output and wait. The assertions are that the group no longer exists via killpg(group, 0), that the old content survives, and that only "out.mpg" remains. If the group lingers, I SIGKILL it so nothing leaks.

The front-alone test signals only mg.exe's pid, once with SIGTERM and once with SIGKILL. I find FFmpeg through `/proc/<pid>/task/<pid>/children` and expect exactly one child. I then poll until it is gone or a zombie, since a zombie has already stopped. After SIGTERM the folder must also be empty. After SIGKILL mg.exe cannot clean up, so only the process's end is asserted.

The shared helpers need to grow to support this. `StartProgram` gets an `ownGroup` option that calls setpgid in both the child and the parent, so the group exists before the test signals it. I also need `ReadFile`, `WriteFile` and a sorted `FolderNames`. Probing a real encode result means switching `ProbeMedia` and `FindStream` from the old JsonValue to nlohmann::json, with small `TextOf` and `IntegerOf` accessors.